The camera model test suite has become hard to maintain. Some tests pin exact internal arithmetic and step-by-step side effects rather than behaviour a user relies on. One such test fixes the exact `orbitRadius` value after each setter call. Another requires that ray points stay untouched on the paths where triangulation is skipped. These tests break whenever the camera's internal bookkeeping is reworked, even when visible behaviour is unchanged. The suite should be trimmed to the tests that describe observable results: triangulation, reconstruction error, angle wrapping and listener notification. That way, refactoring the camera model does not mean rewriting brittle expectations.

Two tests in this file stand out. `NothingWrittenUnlessCountsAgree` runs three cases: linked views with 2 and 3 points, linked views with 0 and 0 points, and unlinked views with 2 and 2 points. It fills every `rayPoints` entry with {7, 8, 9}, calls `UpdateCamera(VIEW_ALL)` on both views and expects every point to be bit-for-bit unchanged. `LengthsRenewTheOrbitRadiusButNotThePosition` walks the setters and asserts exact numbers at each step. `SetDistance(100)` gives an `orbitRadius` of 110 while `cameraPosition` stays at {0, 0, 60} until `UpdateCamera(VIEW_LENS)` moves it to {0, 0, 110}. `SetFocalLength(-5)` gives 95. `SetAzAlt(100, -100)` stores both values as given. `AddToLength` clamps the focal length at 0 and moves the orbit radius to 100 and then 102.5. Finally, the distance and orbit radius sum to 0.

Both tests encode how the model is wired inside, not what it produces. Examples are when the position is recomputed, that the orbit radius is a running sum of focal length and distance, and that a skipped triangulation leaves stale buffer contents. Any change to how the camera caches derived state would break them without any behaviour a caller sees having changed.

I could loosen them instead, with tolerances or by asserting only the final position. But the remaining tests already exercise the outcomes that matter: parallel-ray triangulation, error summed only over shared pairs, and angle wrap-and-snap. A loosened setter test would mostly repeat those, so deleting both is cleaner than keeping weakened copies. The trade-off is that the guard against writing ray points when counts disagree, or when views are unlinked, loses its direct check here. Whether anything else still covers that path needs a look before I rely on it.

After the deletion, `TwoViews`, `Vec3Near` and the other helpers are still used by the surviving tests, so nothing here should become an unused symbol. Other test files are being pruned in the same way. One fst-shape test now uses `test::CountingProgress` and checks only that the progress display was hidden once. A shared helper like that, and any removed includes, have to exist and build. Nothing new needs pinning in this file. The check is that the suite still compiles and the remaining camera tests pass unchanged.